The publish warning line shows the media check's stored reason string, which is built in advance and never follows the interface's text tables. The warning, like the player column and the facts panel, should word the reason from the current interface texts, so it reads consistently everywhere the check is reported.

Today PublishWarningText takes only the PublishTable. It inserts check.reason straight into mayNotPlayWarning or cannotBeReadWarning. That reason is a finished string made when the check ran, probably from whichever media texts the request carried, so the warning cannot be reworded later. Elsewhere the other reason readers, such as the media row, the facts panel and nrvtool's JSON, are moving to MediaCheckReason built from a MediaTable. For that the warning needs both the publish table and the media table. I will pass the whole InterfaceText and pull text.publish and text.media out of it, rather than add a second table parameter to every call site. PlanTable::PlayerItem then passes m_text and WarningLines passes EnglishText(), and the declaration changes to match. The early return for rows that do not warn stays as it is.

A test should confirm that a MayNotPlay row and a cannot-be-read row each produce the right template. The reason in each should equal MediaCheckReason for the same check and media table.